When the app launches its helper as the launcher, a console window appears on Windows. The helper should start with no visible window, and with the launcher's command line, so users don't see a stray console. A test should pin this down.

ProcessTunnelTransport starts the helper executable and talks to it over stdio. The existing test only checks that the launcher and broker answer over the transport until it closes. Nothing checks how the process is started, in particular whether Windows is asked for a hidden window or which command line the helper gets. So a regression that shows a console, or that drops the stdio-launcher argument, would go unnoticed. The fix probably sets the Windows startup info to hide the window while keeping the helper's arguments.

Checking from the outside is awkward, so I'll point the transport at a small standin_launcher.exe placed next to the test binary, found through QCoreApplication::applicationDirPath. On "hello" it reports in "message" the window state it was given and its arguments. The test expects exactly "hidden --stdio-launcher" and then closes the transport. The standin and its build entry still have to be added. The earlier test already closes its transport at the end.